The pay-window test that drives the program under Xvfb does not follow the project's formatting rules. Trailing comments are set off with two spaces instead of one. Long brace-initialised returns pack several values onto each line. Streamed failure messages wrap in a layout the formatter would not produce. Running the formatter over the file therefore produces churn that has nothing to do with the tests. The file should match what the formatter emits, with no change to what the tests do, so that later edits show only real changes.

The file has three kinds of formatting drift, and none of them affects behaviour. The member comment in `Places`, after `segmentsWidth`, and the `// Credit` comments inside the act lists in both tests sit two spaces after the code. The project's style wants one space. The `return` at the end of `places()` builds the struct with a braced list that fits two `centreInWindow` calls on each line and puts `types.bounds().width()` and `types.numberOfSegments()` together on the last line. In `pay()`, the `EXPECT_TRUE(ui::test::waitForFile(result, 30))` failure message is split by lining the second `<<` up under the first.

The cause is that this file does not match what the formatter emits. Neighbouring Xvfb tests show the same drift: other test files have the same two-space comments, similar streamed assertion messages and out-of-order includes. So this is one pass of the formatter across the test sources, and not a fix to this file alone. I want the output to be exactly what the formatter produces. I will not hand-tune a layout the formatter would later rewrite, because that would only move the noise somewhere else.

Once the braced list no longer fits on one line, each initialiser goes on its own line. That includes the two `centreInWindow(t.field(...))` entries and the last two width/count values. The inline comment about Cancel being the bar's left item stays with its `Point` initialiser. The assertion breaks after the macro's closing parenthesis, and the whole `<< "the payment never finished; " << ...readFile(folder + "/helper.log")` chain moves to one continuation line. The long `xdo({"mousemove", ...})` call in the click loop already wraps its last argument the way the formatter wants, so it stays as it is. The order of the initialisers must not change, because `Places` is an aggregate and its fields are filled positionally.

No new test is needed, since nothing observable changes. The checks are that the file still compiles and that the two Xvfb tests keep their existing expectations. Those are the cash result `"1 1234 766 -\n"` and the skip on a `"skip:"` prefix. A further check is that running the formatter over the file again leaves it unchanged.